The drawings group stacks three small tank drawings in the same spot, and only the front one can be seen. Today every start still reads and paints all of them, so two drawings are loaded and drawn for nothing. Only the picture actually seen should be painted. It must still show the right drawing for each tank type, whatever was shown before.

Each DrawingPicture paints its drawing in paintEvent through paintDrawing, and it loads the SVG lazily (m_loaded). The small pictures Image9, Image10 and Image11 are exactly their drawings' size and lie on top of each other. The drawings' white paper hides whatever is behind them, but Qt does not know that, so it paints the back ones too. The enlarged window's panels are white-filled, which Qt already treats as hiding what lies behind them. I don't want to make these pictures opaque or change how they paint, because the printer path through paintDrawing has to stay as it is. Instead I give the picture a covered state. A covered picture returns early from paintEvent and so reads no drawing. When it is uncovered, it calls update() so it repaints.

The group works out the covering from which panels are shown. Image9 is never covered. Image10 is covered when Panel5 is shown. Image11 is covered when Panel5 or Panel6 is shown. The group does this once at construction and again in showDrawingForTankType, after the panels change. A test should render the group over the seen picture after a sequence of tank types, skipping the labels. It should compare that render to the SVG drawn directly, and it should check that the pictures behind the seen one are covered.